Viewing a stored cast with Auto X and Auto Y on and then starting a real-time cast leaves the live plot wrong. Starting the cast rebuilds the parameter collection, but the plot keeps working from the old cast's parameters. The axis titles can be stale, and the ranges can stay at the definitions' defaults (for example 0..100) instead of fitting the incoming data. The log can also show "Error in TPlotFrame.Prepare". The live plot should name the new cast's parameters and draw every curve inside automatic ranges fitted to the rows received so far.

The configuration's plot list (ParaPlotList) is resolved into parameter pointers (PlotParaPtr) against a particular collection, through something like SetParaPtr. When a stored cast is loaded and shown, that resolution points at its parameters. Starting a real-time cast clears the collection and builds new parameters, but nothing in TPlotScene::SetPlot or SetPlotA resolves the list again. The frame and scales then read parameters that belong to the old collection. That probably explains both the stale titles and the failures inside TPlotFrame.Prepare.

The automatic ranges have their own problem. Today SetPlot never scans for automatic ranges at all. SetPlotA calls ScanForAuto only when host_.AutoScaleButtonDown() is true, and it does so before PlotFrame.TakeSeries has copied the new rows. So on a refresh the scan reads the previous copy, and the derived columns it is handed lag one step behind. A stored cast redrawn after a parameter change keeps whatever ranges it had. A live cast either rescans on every refresh while the button is down, or it never leaves the defaults.

My plan has three parts. First, both SetPlot and SetPlotA resolve the plot list against the current cast and probe collections before they do anything else. That is cheap, and it removes any dependence on who rebuilt the collection or when. I prefer that to hooking the cast-start path to re-resolve, because other rebuilds, such as the scale dialog putting a parameter on an axis, need the same thing. Second, for a stored cast, SetPlot scans automatic ranges on every rebuild. Third, for a live cast, SetPlot only marks the automatic ranges as not yet computed. SetPlotA then takes the series first and scans once rows exist. After that it rescans only when a curve has left its range and a minimum gap since the last scan has passed, so the axes do not jitter on every refresh. If the copy has no rows, the scan does not count, and the next refresh tries again.

I also have to watch the overlay path, SetPlotB. It calls SetPlot and then clears Prepared so that curves arrive later. With the scan now inside SetPlot, a second cast's automatic ranges must not move the axes already drawn. So I will remember whether the axes were prepared and restore exactly that when the overlay curve is prepared. The direction of pressure matters too: when the cast is drawn downwards, the automatic range for the vertical axis runs from the deepest value upwards.

The fixture tests in the plot-scene suite cover the pieces directly. One rebuilds the collection behind a prepared scene and checks titles and ranges. Another checks that automatic ranges follow every rebuild, including a freshly assigned axis parameter. A third covers live behaviour.

The end-to-end test here should drive the real UI. It starts the simulator, imports a logger file so that cast 1 is loaded, turns on Auto X and Auto Y, and starts a cast on the simulated device. It then waits until the frame is prepared with at least 8 rows. At that point every unflagged value on each axis must lie within that axis's range. Each range's width must also be no more than 1.1 times the data span plus 1.1 times the parameter's MinExt. The titles must equal the new cast's ParaStr[4] plus the unit in brackets, and the log must contain no Prepare errors. Finally it stops the cast with save-and-exit and expects cast 2 to be loaded.